Pressing Execute on a motion script that names sound files freezes the window until every sound has been decoded. With long or many sounds the editor stops redrawing and stops taking input for a noticeable time before the run begins. Execute should keep the window responsive while the sounds are read, and the run should start once they are ready. Meanwhile the window should count as playing. A script with a bad sound must give exactly the same message it gives today. Closing the window while sounds are still being read should stop the reading rather than wait for it.

Today MakePacketInit ends any playback and calls MotionScript::Parse over the script text. The parse's sound check fully decodes each named file with SoundFile::Load, keeps it in a QHash so each file is decoded only once, and calls SoundFile::CheckLoaded on the result. The same hash then goes to PrepareSounds to build the players. All of this runs on the window thread, and the whole decode happens inside the parse callback, so the parse cannot finish until every sample is in memory.

The freeze comes from doing the decoding and the checking in one step. I want to split them. The first parse only opens each sound with a SoundFile::Reader and reads its header. A header problem is told right there through CheckLoaded, and the file stays open in an ordered list, one entry per path, in the order the lines name them. If no opened reader is usable, nothing needs decoding and the result can be taken straight away. Otherwise the samples get decoded, and then the script is parsed a second time against the decoded results. That second parse gives the same message the old one did: a sound refused only after decoding is reported at its own line. Decoding walks the opened list in parse order and stops at the first refusal, because the parse stops there too and later sounds would never play. A path the second parse asks for but that was never decoded gets a "was not read" problem. That should be unreachable, but it is better than a crash.

For Execute, the decoding goes to the thread pool behind a QFutureWatcher, and the script text is kept so it can be parsed again when the watcher finishes. The opened readers are held in shared_ptrs, so the worker keeps them alive even if the window drops its list. Running the whole Parse on the pool would also work, but it would keep parsing off the window thread and make the message harder to keep identical. Only the decode is heavy, so only the decode moves. MakePacketInit itself stays synchronous and uses the same pieces with an empty GoOn, so callers that expect the queue filled on return are unaffected.

The other pieces follow from that split. Taking the parsed steps into the stepper and players becomes its own step, TakeScript, shared by both paths. Holding the line and starting the step timers becomes BeginRun, so it can run after the sounds arrive. IsPlaying must report true from Execute onward, including the read, so the UI does not offer a second start. A separate query tells whether the read is still going. Abandoning the read has to cancel decoding through the GoOn hook and drop the watcher, and the destructor now calls it. EndPlayback probably should abandon too. A second Execute or a close during the read are the cases to check, and those call sites still need a look.

The edge cases are these. A script with no sounds, or only refused ones, must not touch the pool. A path named twice is opened once. If a header refusal comes before any decodable sound, the parse stops there and the result is taken at once, since no usable reader was ever opened.

Tests should pin down a few things. The message for a script whose sound fails only at decode must match the synchronous path. The read query must go true after Execute and false when the run starts. IsPlaying must hold throughout. Destroying the window mid-read must return promptly without starting a run.